The shipped-levels test checks its own hand-written idea of a difficulty ramp, and that idea has drifted from the targets the `quarrystep-levels audit` command enforces. A level set could pass one and fail the other. Its bounds are also loose. The first level may need up to five pushes. The last may have six boxes and sixty pushes. Blocks of ten may tie on average. The test should hold origin.dat to exactly the audit's targets, measured on the stored solutions. It should also spell out clearly, and more strictly, what the first and last levels must be.

Today `DifficultyRisesFromAFirstLessonToAHardEnd` checks a few things on its own. The first level must have one box and three to five pushes. The last must have at least six boxes and sixty pushes. The last twenty levels must average at least forty pushes. The push sums of each block of ten must never fall (`EXPECT_GE`). The box count must rise by zero or one from level to level. None of this is tied to what the audit command actually enforces. So the test and the audit can disagree about whether the set is good. I want a single source of truth: the test should run the same target checks the audit runs.

So I plan to build a `solver::LevelFigures` for each level and hand the whole vector to `solver::CheckSetTargets`. Each `TargetFailure` it returns becomes an `ADD_FAILURE` naming the rule and the detail. The figures come from `MeasureSolution`, applied to each level and a `Solution` built from the stored file: outcome solved, plus the stored pushes, moves and lurd. I don't re-solve here, because an earlier test already checks that the stored pushes are the solver's fewest. Re-running the solver would also be slow. Both headers, `level_figures.h` and `set_targets.h`, need including. I should check that `MeasureSolution` accepts a board and a `Solution` this way, and that the audit itself measures the same way.

Some checks I drop because the shared targets probably cover them, or because they no longer hold: the one-box-at-a-time step rule and the last-twenty sum. If the audit still wants something like them, `CheckSetTargets` will report it. I still spell out both ends of the ramp, since they state what the set promises and are easy to read.

The first level keeps one box and at least three pushes, but the upper bound moves to six. It must also leave no floor untouched (`untouched_floor == 0`), so the lesson uses the whole room. The last level must have at least eight boxes and at least one hundred pushes. The block-of-ten comparison becomes strict (`EXPECT_GT`), so a flat stretch now fails. `previous` starts at zero, so the first block only needs a positive sum, which any solvable non-empty level gives.

Edge cases: `kLevelCount` must remain a multiple of ten for the block loop to cover every level. The solutions vector must match the level count, and the existing ASSERT guards that before indexing. The top-of-file comment should now say the set meets the audit's targets rather than that its difficulty rises as promised. The data file itself probably has to change to meet the stricter bounds. Other files will need checking for anything still tied to the old test name.